When the worker asks for room for a package, the file size crosses from JavaScript as a size_t. A file larger than the module can address wraps round to a small number, and a buffer too small for the file gets allocated. Oversized or nonsensical sizes should get null instead, the same as when memory runs out.

Today dovurur_package_buffer takes a std::size_t. It first releases the old package, then mallocs the size, using 1 for an empty file, and records the size in package.size. The worker passes the file's size as a JavaScript number, and at the boundary it is probably converted to the module's size_t. A file larger than the module's addresses, for instance beyond 4 GiB on a 32-bit build, would then arrive wrapped to a small value. The worker would go on filling from the start past the end of the buffer. Checking inside the function cannot catch this, because the value is already wrapped by the time it arrives.

So I take a double, which holds the JavaScript value exactly for any realistic file size. I return nullptr unless it is at least 0 and below SIZE_MAX, and only then convert it. Writing the test as a negated conjunction also rejects NaN. The caller on the JavaScript side probably needs a look to confirm it passes the plain number and handles null. Tests should check that a size at or above SIZE_MAX, a negative size and NaN each give null, and that zero and ordinary sizes still get a buffer.